Scenarios that reopen a saved sheet cannot run today. Their open, open-cancel and copy commands fail at their line as "not supported yet". Scenarios should be able to open a saved sheet from the start page's Open menu (Form1.mnuOeffnen), or cancel the open dialog. They should get a clear reason when the dialog refuses the file, and this should work under the GUI driver as well as the core one.

In this GUI scenario driver, the constructor installs runners for the save dialog and the print dialog on the frontend, and save() answers the save dialog through gui::runAndAnswer. Nothing opens files yet. The driver interface now requires open(path), the frontend gains a real open dialog behind setOpenRunner, and the scenario runner calls driver_.open for open and open-cancel. So this driver has to answer the open dialog the same way it answers the save dialog. I mirror save() rather than invent something new. I add an openAnswer_/openRefused_ pair, install an open runner that feeds them to runAndAnswer, and in open() reset both, then click Form1's mnuOeffnen. If the click reports a reason, or the dialog did not refuse the answer, I return that result unchanged.

When the dialog refuses, I ask openDialogRefusal for the reason: no file name, a folder, or no such file. If it has none, I fall back to "it stays open on the name". The reply carries the "the open dialog refuses it: " prefix that the core driver also uses, so the two drivers word refusals alike. A nullopt path means cancel, and cancel never refuses. Tests should pin down an open of a missing file, an open of a folder, a cancel, and a successful open that reaches the completion page.